The keyer's reason for not sending a message sits in the status row beside the dupe warning. When that reason is long, it takes room from the warning. It should stay short in the row, and the full text should still be readable on hover.

Today showKeyerStatus puts the whole text into m_status and shows the label whenever the text is not empty. A long reason, such as the cwdaemon message with host and port, widens the label and crowds the dupe warning next to it. I want to cap the label at a fixed pixel width, 180, and elide the text on the right using the label's own font metrics. I prefer that to a hard maximum width on the widget, because eliding shows the cut with an ellipsis instead of clipping it. The full text goes into the tooltip, so nothing is lost. An empty text still hides the label.

Since the label can now show a shortened string, tests that compare the exact message must read the whole text instead. I'll add a statusText() accessor that returns the tooltip, or an empty string when there is no label. I'll also point the keyer window tests at statusText() or toolTip(), so they still check the exact German messages and that the dupe line stays as it was.